Test helpers that build ID3, RIFF and MP4 byte streams break the release build. At -O3, GCC 12 inlines the block copies that vector::insert and the iterator-range vector constructors use. It then takes those copies for writes out of bounds and warns or errors, even though the code is correct. The helpers that join byte chunks, copy strings into bytes and emit UTF-16 text with or without a BOM should build cleanly under that compiler. The bytes they produce must not change.

Right now Id3Join appends each part with out.insert at the end. RawBytes and Id3v2Frame build a Bytes from a string_view's iterator range. Id3Utf16 inserts initializer lists: two BOM bytes, then a two-byte pair per code unit, ordered by whether the BOM is little-endian. Inlined at -O3, GCC 12 reads the block copies behind these calls as out-of-bounds writes. I am going byte by byte with push_back, which gives the compiler nothing of that form to misjudge. A different flag or a pragma would only hide the warning and would have to follow every caller. I will leave a short comment at Id3Join saying why the loop is written this way, so nobody folds it back into an insert later.

Id3Utf16 has edge cases I have to keep. With Bom::kLittle the BOM is FF FE and each unit goes out low byte first. With Bom::kBig the BOM is FE FF and units go out high byte first. With kNone there is no BOM and units go out high byte first, since the order test only checks for little. I will write the BOM as two conditional push_backs keyed on bom != Bom::kNone, choosing each byte by kLittle. Id3v2Frame can then start from RawBytes(id) and not repeat the loop.

Other helpers copy the same patterns. The MP4 side's JoinBytes and Text, and the RIFF side's RiffText, should call Id3Join and RawBytes, which means including the id3 writer header there. RIFF's Id takes the first four characters, so it loops over a substr. The existing tests that compare exact byte output should cover this. The ones that matter most are the UTF-16 frames for all three BOM settings and the RIFF id truncation.